Pasting into a grid's check-box and menu columns silently gets things wrong. A check-box cell takes anything other than "Yes" as No, so "1", "x", or " Yes" with stray spaces clears the mark without any warning. A menu cell picks the first option that begins with the pasted text, so an exact option name can lose to an earlier longer one, and an empty piece picks the first option. A paste should take what a copy writes (Yes, No, blank), keep the cell as it was for anything else, and report those pieces with the rest of what the paste left out.

Today pasteCell handles KindCheckBox by setting c.integers[r] to 1 when the piece equals "Yes" case-insensitively and to 0 otherwise. Any text it does not recognise therefore becomes an unchecked box, and the outcome stays Piece::Taken, so PasteLeftOut never hears about it. For KindMenu, optionStartingWith walks the options and returns the first one the piece is a case-insensitive prefix of. With options "Normalized" and "Normal" in that order, pasting "Normal" selects "Normalized". An empty piece is a prefix of every option, so a blank cell in the clipboard resets the menu to option 0 when it should leave the cell alone.

For check boxes I want to read exactly what a copy produces. I trim the piece with trimBoth. "Yes" and "No" set the value, compared case-insensitively. An empty trimmed piece counts as no mark, meaning 0, because a blank is how an unchecked cell might come across. Anything else gets a new Piece::NoMark outcome and leaves the cell untouched. I considered also accepting "1", "true" or "x", but a copy never writes those. Guessing would just move the silent misreading somewhere else, and reporting them is more honest.

For menus I rename the lookup to optionNamed and do two passes. The first pass looks for an option the piece spells whole, using sameNoCase. Only if none matches does it fall back to the first option that starts with the piece. The caller treats an empty piece as naming nothing, -1, so that case goes down the existing no-option path. That path presumably reports NoOption and keeps the cell's current value. I leave the menu piece untrimmed, since the existing prefix match never trimmed and I'm not changing what counts as a name beyond the exact-match preference.

PasteLeftOut needs a fourth bucket, marks_. I add it to the members, to the mapping in piece(), and to tell(), with the line "pieces that are neither Yes nor No". The ternary chain in piece() gets one more arm, and options_ stays the fallback for NoOption. The check-box case now declares a local, so it needs its own braces, and its early break must sit after outcome is set so the cell and its control go unchanged.

A test should paste into the mask column. First it pastes four variants of Yes, mixing case, and then "No", "1", "x" and a lone space over the same four rows. The expectations are: row 1 becomes false, rows 2 and 3 stay true because "1" and "x" are refused, and row 4, the blank, becomes false. The message should read exactly "pieces that are neither Yes nor No: 2, such as \"1\"", which pins down both the count and the first piece shown. An exact-name menu match and a blank menu piece would be worth covering too.